Rewriting cert.ini, which holds the database password, currently produces a new file with default permissions, usually world-readable, and loses the old file's mode and owner. A brand-new cert.ini should be readable by its owner only. A file that is replaced should keep the mode and, where the process may set it, the owner and group it already had. This matters because the password should not become exposed just because the file was rewritten.

The replacement writes into a temporary file that TAnsiTextFile opens with a fixed 0644, less the umask, and then renames it over the target. After the rename the target is the temporary inode, so whatever mode, owner and group the old cert.ini had are gone. I will give TAnsiTextFile a permissions argument that defaults to 0644, so other callers behave as before, and have the replacement create its temporary with 0600. Before the rename in Commit, I stat the existing file. If it is a regular file, I copy its owner and group and then its mode, masked with 07777, onto the temporary. Only root can give a file away, so I ignore a failed chown; the file then belongs to the current user, which is no less private. A failed chmod throws EInOutError, like a failed rename. I keep the rename rather than writing into the old file in place, because the whole point of the class is that nothing changes until Commit.

If no file exists, the new file keeps 0600. A test should check that a new file ends up 0600 and that a file replaced while at 0600, 0640 or 0644 keeps that exact mode and gets the new contents. The test needs sys/stat.h for stat and chmod.